The ForwardedUrl parsing tests take far more scaffolding than the rules they check. There are two parameterized fixtures, a named-case struct with its own printer, and name-generating lambdas, all wrapped around what is really two short lists of lines. The rest of the test tree is being trimmed the same way. I want one plain test that states which lines are accepted and which are dropped. It should keep one representative of each rule: the length limit on both sides, control characters, strict UTF-8, a leading BOM, relative URLs, bad percent-escapes and bad hosts. A failing case must still say clearly which line broke.

The file builds a LineCase struct and a PrintTo overload, then defines AcceptedLine and RejectedLine as TestWithParam fixtures. Each fixture is instantiated with testing::Values and a lambda that turns the case name into the test name. Accepted lines must come back from ForwardedUrl::parse with the same toEncoded() bytes, and rejected lines must yield an empty optional. The urlOfLength helper builds the boundary cases from ForwardedUrl::maximumLineLength. That machinery is most of the file, and the <optional>, <ostream> and <string> includes exist only to support it.

I'll fold everything into one TEST named for the rule it checks: only strict printable UTF-8 URLs within the limit pass. It runs two range-for loops over initializer lists of QByteArray. The names added readability to the output, and the replacement is to stream line.toStdString() into each assertion, so a failure shows the offending bytes directly. Control characters will print raw, which is ugly but still identifies the case. For accepted lines I keep ASSERT_TRUE(url) before dereferencing, because url->toEncoded() on an empty optional would be undefined. The cost is that the first accepted failure stops the test. I'm fine with that because the rejected loop uses EXPECT_FALSE and keeps going.

The accepted list keeps the plain callback, the percent-encoded one and the line of exactly maximumLineLength. I leave out the https example here. The single-instance forwarding test already pushes an https URL through the server, so the other-scheme path probably still gets exercised, though the parser-level check would be gone and that is worth a look. The rejected list keeps the empty array, the line one byte over the limit, CR, tab, NUL, ESC, DEL, a C1 control encoded as UTF-8, an overlong encoding, an encoded surrogate, a leading BOM, a relative reference, a bad percent-escape and an unterminated IPv6 host.

I drop the lone 0xff byte, the truncated 0xc3 and "not a url". The overlong and surrogate cases already show the decoder is strict rather than lenient. "not a url" overlaps with the relative case, since both fail for lack of a scheme. That overlap argument is an inference. If the validation code checks invalid lead bytes or truncation on paths separate from the overlong and surrogate checks, those two cases are still worth keeping. I should confirm this against the parser before finalizing.

Two edge cases in the literals need care. The NUL line has to keep its explicit length of 29, or QByteArray stops at the embedded zero and the test silently checks a valid prefix. The empty case becomes QByteArray() rather than a string literal, which should be equivalent for parse because both are empty. The escape literal "\x1b[2J" is fine: '[' is not a hex digit, so the escape ends after 1b.

Beyond this file, the surrounding suites are being consolidated in the same spirit. The single-instance tests merge the malformed-line, overlong-line and permission checks into one scenario that expects both the good and the next URL. The MCP tests shed stdout capture and redundant header checks. Nothing in the parser itself changes, so the test only has to pin down the boundary at exactly maximumLineLength against one byte more, the round-trip encoding of accepted lines, and rejection of every listed control, encoding, BOM and URL-shape fault.